The test fixture treats the host as ready as soon as its socket accepts a connection. The host can accept connections before it has mounted its registered domains, so tests may start too early and fail intermittently. Readiness should mean the host actually answers a request.

Right now the spawn loop in the fixture calls connectTo(socket()), and as soon as a descriptor comes back it closes it and returns. A successful connect only means the listening socket exists. The host probably binds and listens before it finishes mounting the registered domains, and it only serves requests after that. So a test that runs right after setup can hit a host that is not ready. I would rather poll with a real request. The fixture already has fpctl, so I check that the socket path exists and that fpctl("domains") returns 0. This ties readiness to the host serving, not to it listening.

The existence check comes first so that fpctl is not called against a missing path on every early iteration. The waitpid WNOHANG assertion and the 2000 µs sleep stay as they are, so a host that exits early still fails the setup instead of hanging the test. I still need to check that fpctl returns a nonzero status, and does not abort, when the host is not serving yet. A good test would register a domain, then use it right away with no delay.